In the game start dialog, the "Rounds to Play:" label can collide with the rounds spin box next to it. Where the font is wider than expected, for example when Arial is replaced by a wider substitute, the label runs into or under the control. The label should always read in full, with the spin box beside it and not on top of it.

At present the label is placed at x 26 by the `text` helper, and `UpDown1` sits at a fixed x of 142. The label's width probably follows its text and font, so a wider font pushes its right edge past 142 and it overlaps the spin box. I will keep the label in a local `roundsLabel` so its geometry can be read after creation, and move it to x 32. Then I will set the spin box's left edge to the larger of 142 and `roundsLabel->geometry().right() + 4`. The usual layout keeps 142, and the control only moves right when the label really needs the room. This is the same approach the other windows take for their labels. I prefer it to always placing the spin box after the label, or to wrapping the row in a layout, because both of those would change the usual layout.

One edge case needs a look: with a very wide font, the spin box at 57 px could run past the dialog's right edge or reach the controls beside it. The x check also depends on the label's geometry being final when it is read, which probably holds if `text` sizes the label when it creates it. A test should check two things. With the default font, `UpDown1` starts at 142. With a wide bold font, its left edge is at least 4 px past the label's right edge.